The effect painter's header, and the sources around it, do not match the project's current formatting style. Access specifiers sit flush with the class keyword instead of being indented, and long member declarations wrap at a wider column than the style now allows, so these files stand out against the rest of the code. Running the project's formatter over them produces noise in unrelated work. I want the header brought into line with the agreed style, with no change to any declaration, signature or behaviour, so that later edits show only real changes.

The CEffectPainter class declares its public and private sections with the access specifiers at column zero. Several long declarations (FillEffect, FillTexture, BlurMask, DrawFrame, DrawIcon and DrawImageListItem) break their parameter lists at a column wider than the style now expects. Nothing is wrong functionally. The trouble is that the layout differs from what the formatter now produces, so every file that touches this class picks up unrelated whitespace churn. The likely cause is a change in the formatting settings, probably a narrower column limit and an indent for access modifiers, that has not yet been applied here.

My plan is to reformat rather than hand-edit. I will indent public: and private: by two spaces inside the class and rewrap each overlong parameter list so continuation lines line up under the opening parenthesis. Each line should carry as many parameters as fit. For DrawImageListItem that means four lines instead of three. I could leave the header alone and only reformat the sources, but then the header would be the one file that disagrees with the formatter, and the point is to make a formatter pass a no-op. I will also keep the short in-class definitions, such as GetPaletteImage, HasAlpha and the body of DrawFrameRect, as they are, because the style still allows them.

The main risk is changing meaning while moving tokens around. Parameter order, types, default-less signatures, static and virtual qualifiers, and const on GetPaletteImage and HasAlpha must all come through intact. I have to check each rewrapped declaration parameter by parameter against the original. This matters most for the two long drawing functions, where a dropped or reordered BOOL or int would still compile against some call sites. The member fields m_dib and m_hasAlpha only move under the re-indented private: label; they keep their order.

The same style applies to the other files. In the implementation file, one-line static helpers such as SwapRB, ClampColor, Div128, Cube and InvertColor get expanded into full bodies. The long BitBlt, StretchBlt and DarkenColor statements and the BlurMask lambda get rewrapped. In the markup drawer, the calls to DrawIcon and DrawImageListItem and the PlaceBox signature get rewrapped, and in the tests, long FillEffect calls and trailing comments get realigned. All of these should change layout only. I still need to run the formatter across the whole project to confirm nothing else drifts.

No new test is needed for behaviour, since nothing behavioural changes. What has to hold is that the project still builds and the existing EffectPainter tests still pass unchanged: gradients, textures of any size, shadows through the mask, and frames and lines by type. A second pass of the formatter over these files should then report no differences, which shows the style is fully applied.